The updater treats a bad download as if it were a package. An HTTP error page gets "unpacked": nothing comes out, and the old program is started as if the update had worked. A reply with no length, or one cut short, ends the run silently. An install that fails halfway, or is cut off, can leave a mix of old and new files. The run should reject any reply that is not a whole package under status 200 and never start anything after it. A failed install should leave the folder as it was, and a half-done install should be undone at the next start. Each step should be logged, with the cause when it fails.

Today the run hands whatever the server sends to the unpack step. A 404 body lands in VL.zip. In an unsigned build it opens as an empty archive, so nothing is extracted, the run ends as Done, and the program already in the folder is started. In a signed build the same body fails the signature check and comes back as UnpackFailed, with "404 Not Found" still sitting in the archive file. A body without Content-Length, or one closed after 500 of 1000 bytes, ends as LengthsDiffer. In the no-length case the HTTP client is not even released. None of these outcomes tells the user that the download itself went wrong.

The cause is that the download step only checks byte counts, and it does so loosely. It never looks at the status code. I want one rule: anything other than status 200 with a body that matches its announced length is a download failure. That takes in 404, 500, and also 203, since 203 is not 200 even though it is in the 2xx range. A missing length and a short read also fail. All of these should return DownloadFailed, release the client, start nothing and unpack nothing. The log line should read "download failed: <url>: <cause>", with the cause spelled out, for example "the server announced no length (24 bytes received)". I could keep LengthsDiffer as its own end, but folding everything into DownloadFailed gives callers a single meaning. The test can then check every case, signed and unsigned alike, in one loop.

The second problem is unpacking straight into the program folder. If one entry cannot be written, such as a folder standing where readme.txt belongs, or the last entry fails its check sum, the earlier entries are already in place. I plan to unpack into a work folder inside the program folder first. Then I swap the files in, keeping a backup of the files being replaced and a journal that records the phase. Any failure before or during the swap rolls back. The old VL.exe stays, no data folder appears, the work folder is removed, and VL.zip is kept for another try. The log should say "unpack failed: …" plus the cause and "; the program folder is unchanged". Checking each entry while extracting would not be enough, because a bad last entry only shows up at the end.

The journal also covers a process that is killed mid-swap. At the start of each run, before the download, the updater reads the journal. If the phase is "swapping", it puts the backed-up files back, removes the work folder, and logs "recovery: an update cut short during its swap was rolled back". The test fakes this state with a backup readme.txt and a journal in the format "vl-update-journal 1 / phase swapping / R readme.txt / end". I need to make sure the parser rejects anything that does not end with "end".

For logging I add a Log callback on the run and emit one line per step: download, signature, "unpack: 4 files", "swap: 4 files in place", start. StartProgram now returns a value, probably whether the launch succeeded, so the start step can log that result. The test fixture's StartProgram lambda has to return vl::StartProgram's result.

The tests should pin down several things. Every non-package reply ends as DownloadFailed with its exact cause in the log, in both signed and unsigned builds. The work folder never remains after success, after nothing-unpacked failures, or after a failed install. The old files survive a failed install intact. Recovery runs before the download even when that download then fails.